When the secret store blocks, for example while the keychain waits on an unlock prompt that nobody answers, a feed that uses credentials also holds up every other request for those credentials until the prompt goes away. Each such fetch also waits for a worker even when its secret is already known. A blocked store should delay only the request that needs it, and a known secret should be added right away.

Today `addTo` takes `m_mutex` and calls `secretFor`, which asks `m_store` while still holding the lock. The comment says it plainly: one lookup at a time. So if the store blocks, every other call that needs that mutex waits behind it. That includes further fetches and probably `noteStatus` after a 401 or 403. On top of that, `FeedFetcher::start` always installs a preparation that calls `addTo`, even when `m_secret` is already filled. I don't want to add a timeout to the store call. A timeout would still stall other callers and would turn a slow unlock into a failed fetch. Instead I will hold the mutex only to read and write `m_service`, `m_secret` and the problem text, and ask the store with no lock held. I will also add a non-blocking `addKnownTo` so the fetcher only hands work to a worker when a lookup is really needed.

Dropping the lock lets two lookups run at once, and a slow lookup may come back after a new secret has been stored. Its old result must not pass as current. I will record, for each lookup, how many secrets this process had stored when it started. A cached secret counts as known only if that number has not changed since. The shared counter probably belongs next to the static store routine, which I still need to check. A test should put one request on a store that never unlocks, then show that others and a later unlock all finish, and that no request is sent twice.